The label properties dialog changes the design, but undo cannot take those changes back as a single step. The label's undo history should treat one visit to the dialog as one undoable step named "Label Properties". The other edits that are becoming undoable (paste, delete, align, the property dialogs) should behave the same way.

TFPropLab::Execute prepares the dialog on the label and page, then runs exec(). The comment I want there says it plainly: the controls write into the label as soon as they are used, not only when OK is pressed. So one visit can change many properties. If nothing brackets those writes, they end up outside the undo history, or as a series of fragments. The other dialogs in this work, the table, symbol and paragraph ones, each open a TZVChangeScope around the dialog's lifetime. I do the same here. The scope is created before the dialog is constructed and lives to the end of Execute, so Prepare, exec and whatever follows all fall inside it.

What happens on Cancel still needs a look. The paragraph dialog calls change.Cancel(false) on every path, after the block that restores the text, so that no step is recorded. I should check whether this dialog rolls its values back on Cancel. If it does, it probably needs the same call. A test should open the dialog, change several properties, press OK, and confirm that a single undo restores them all under the "Label Properties" name.